Reading a long graph from the session file costs more than it should. Every row is read with its id just so that the rows sharing one `created` time can be put back in the order they were written. The result has to stay exactly as it is now. Rows come in time order even where they were written out of it, and rows of one time keep their write order rather than the order of their values. A NULL value stays a NaN break, a `created` text that does not read is skipped, and other devices' rows are left out. A poll given a last time returns only the rows after it. Files written before the value index existed must still load.

Today `readGraph` prepares "SELECT created, value, id FROM <field> WHERE device = ?1", adding "AND created > ?2" for an append poll. It keeps a 23-byte `runCreated` buffer and a vector of id/value pairs for the current time. A `flush` lambda sorts that run by id and hands each row to `GraphPointsBuilder::add`. The existing comment says the index gives the rows of one time in the order of their values, so the code already relies on the planner picking the value index without naming it. It also pays for an id on every row, and I estimate that at about a third of the read.

My plan is to name the index with INDEXED BY, using `SqliteHandler::indexName(field, valueIndexColumns)`, and to read only created and value. If that prepare fails, the file probably predates the index. In that case I prepare the same query NOT INDEXED and accept the rows in the order they were written. Only when the index is used and the builder reports a run of at least two rows with the same time do I prepare a second statement, lazily, that fetches id and value for that run. It probably filters on device and that time. I then write the values back in id order. The builder needs a few hooks for this: `addSameTime` appends a point reusing the last key, `runLength` reports the run size, and `setRunValues` overwrites the run's values in place. Keys, low/high and first/last key do not change under a reorder, because every point in the run shares a key and the set of values is the same. I could instead drop the index and add ORDER BY created, id, but that gives up the index the collector already builds and puts a sort back on every read.

Run detection compares raw `created` bytes from SQLite, so `CreatedTimeReader` reads bytes as well as QString. Its tests now check the byte path over a year of times. They also check that a reader already warmed by a valid time still refuses "minute 60", "hour 24" and a comma before the milliseconds, since a cached hour must not let bad text through.

Edge cases: a NULL value inside a run must stay NaN after the reorder and must not count toward low/high. A 'yesterday' row must be skipped without breaking the run around it. Another device's row written between rows of the same time must not split that run. `lastCreated` must still come from the last row's bytes, so `take` copies the fixed `CreatedSize` bytes.

The test rewrites table `a` with rows out of time order. At 10:00:01 it writes 3.0, NULL, a row for device 2002, then -1.0. It writes two rows each at :02 and :03, plus one 'yesterday'. The full read must give 5, 3, NaN, -1, 9, 2, 8, 4 at offsets 0 to 3 from the start second. It must also report the append flag false, lastCreated ":03.000", low -1, high 9, and the first and last keys. A poll after ":01.000" must return only the :02 and :03 rows in write order, with the append flag true and the same lastCreated.